The rules for turning a text, watermark or date step's parameter list into the settings that actually get drawn live only inside the watermark-drawing routine in Utils. Those rules cover the default position, colour, text, font size, opacity, alignment and date/time options, and which later entries override earlier ones. Any other code that needs to know what a text step will look like has to copy them and keep the copy in step by hand. The reading of these settings should live in one place that other code can use. The drawn output must not change.

Today Utils::addWaterMarkToImage sets up local defaults first. These are a rotated rect of (0.02, 0.84, 0.2, 0.09), white colour, a 30.0 font size, an empty font name, alignment 0, and the three date strings. The default text and alpha depend on whether the filter is "Add Text": it gets "Double Click To Edit Text" at full opacity, and anything else gets "WaterMark" at 0.5. It then walks the parameters with forEachParameter. A rotatedRect only counts if it converts to a Vec that isRect. A colour only counts if it is valid. The date keys only count for "Add Date". Everything in this parse is logic other code would need in order to interpret a text step the same way the output does, but it is trapped in this function.

I'll move the parse into the overlays namespace. It becomes a TextOverlay struct whose member initialisers hold the fixed defaults, plus a readTextOverlay(filterName, params) function. The function sets the text and alpha defaults that depend on the filter, then runs the same key dispatch. I prefer this to a shared defaults constant alone, because the override rules matter as much as the defaults. Those are the validity checks, the isDate gating and last-entry-wins ordering, and they must stay identical. The struct's plain default alpha is 1.0f, but readTextOverlay always overwrites it, so nothing depends on that value. The header comment should say that the defaults come first and then the list's entries in order.

In addWaterMarkToImage I'll bind const references and copies from the struct, so the rest of the drawing code stays the same. text stays a mutable copy because an "Add Date" step replaces it with CommonFunc::getDateTimeStringForImageUrl. That call now takes t.dateOption, t.dateFormat and t.timeFormat. isText is no longer needed locally, but isDate stays for that replacement. The later alpha clamp and isfinite check stay where they are, so a non-finite alpha from parameters still falls back to 1. The new header must pull in whatever Vec and QColor need. Other callers that duplicated this logic probably exist and still need a look, so they can switch to the shared reader.

Tests should fix the behaviour of readTextOverlay directly. An empty list should give the per-filter defaults for "Add Text", "Add Date" and a watermark. Duplicate keys should let the last one win. An invalid colour and a non-rect rotatedRect should be ignored. Date keys should be ignored unless the filter is "Add Date". A rendering test comparing the watermark output before and after would confirm that the drawn pixels do not change.